BaseScaleMode exposes horizontalAlign and verticalAlign as plain public fields. Any code can assign them directly and skip set_horizontalAlign/set_verticalAlign, and then the offset and game position are never recomputed. Alignment should be readable from anywhere but changeable only through the setters, so the game sprite always follows a change of alignment. Reflection should present both as properties backed by those setters.

Right now horizontalAlign and verticalAlign are public Ref members that default to CENTER. The setters assign the new value and then, if offset exists, call updateOffsetX or updateOffsetY and then updateGamePosition. A direct assignment to the member bypasses all of that. I'll move the storage into protected members, horizontalAlign_ and verticalAlign_, with the same CENTER defaults. Public const-reference accessors keep the old names, so readers change only by adding parentheses. I'm choosing protected over private because subclass scale modes probably want to read the raw value. The class also needs the named form of the class macro, RUNTIME_CLASS(BaseScaleMode), which other classes are moving to as well.

In the source file, updateOffsetX and updateOffsetY must read the new members. The point accessors are becoming x() and y() calls, so those call sites need updating too. The registration changes from a field with a data-member pointer and setter to properties built from the accessor and the set_ function. Any remaining direct assignments elsewhere in the project still need a look, including VwG::scaleMode, whose own access is changing. A test should check that setting the alignment through reflection or a setter moves the game's x and y, and that the default alignment stays CENTER.